The scale driver that reads the 18-byte binary weight frame quietly skips any byte above 9 and reports the remaining digits as the weight. A garbled frame, an all-FF frame, or a scale in text mode can therefore show as a wrong weight. A frame with a byte that is not a digit should fail with "Answer is not a number".

Today decode walks bytes 5 down to 0 of the answer and appends a character only for bytes up to 9. It then parses the resulting string, and returns 0 when nothing is left. So 05 02 0a 01 00 00 reads as 125 g instead of failing. The same frame near 1 kg becomes 125 g, and an all-FF frame becomes an empty scale. I'll have decode build the number arithmetically, grams times ten plus the byte, and return -1 as soon as a byte exceeds 9. Weights are never negative in this frame, so -1 can't clash with a real reading. getWeight then calls fail with "Answer is not a number" and logs the six weight bytes in hex. The digits are no longer joined into a string, so there is no string parse left to go wrong.

Tests should cover 100000 and 999999 g, and a split 123456. Four frames must fail: the byte-above-9 frame, all FF, an ASCII text-mode frame (0x34… is above 9), and an overload of 1000000. The existing 125 g test that expected a weight becomes one that expects the failure.